The combo box measures its font by hand in Create, and the list box does the same when it works out its item height. The same DC dance of getting the DC, selecting the font, reading the metrics and restoring is copied in both places. It should live in one place so that every control sizes itself from the font in the same way and the copies cannot drift apart.

Right now Create in the combo box gets the window's DC and selects ControlFont into it. It then calls GetTextMetrics, selects the old object back, releases the DC, and uses tmHeight + 8 as fieldHeight. ItemHeight in the list box does exactly the same thing with tmHeight + 4. The shared controls code is getting a ControlFontMetrics(hwnd) helper that wraps that sequence and returns the TEXTMETRIC by value. So in Create I replace the six lines with a single const TEXTMETRIC taken from ControlFontMetrics, and keep the fieldHeight formula unchanged. I keep the whole struct rather than just the height, because returning it by value matches what the old local held.

The behaviour should stay identical. The same DC is selected and restored the same way, and the font still comes from ControlFont, which falls back to DEFAULT_GUI_FONT. The list box also moves to ControlWindowProcedure, but that does not touch Create here. A test should check that a combo box's fieldHeight still equals the font's tmHeight + 8.